On a narrow window, the sales page's side drawer docks over the right edge the way the kit's drawers do. Unlike them, it never makes the side menu fold, so the page left beside it gets squeezed under its minimum width. The window should fold its menu for this panel while it is shown, and unfold it when the panel hides, just as it does for real drawers.

Today TFormPrincipal::AjustarMenuAsGavetas walks only the direct children that are TPainelLateral. For each visible one it compares the width beside the menu, less the drawer's LarguraAtual, with the drawer's LarguraMinimaPagina. The eventFilter likewise reacts to Show and Hide only for TPainelLateral. The sale drawer is a plain TPainel docked on the window, so neither place sees it. Turning it into a TPainelLateral would be far more invasive. Instead, a panel can declare the page's minimum as a dynamic property. DeclararMinimaPagina sets it, 0 clears it, and MinimaPaginaDeclarada reads it back, with 0 for none or for a null object. The window then treats any visible child with a positive declared minimum like a drawer and measures it by width().

TPaginaVendas::CriarPainel needs to declare kLarguraMinima. A test should check three things with a plain TPainel: an undeclared panel leaves the menu at 210, a declared one folds it to 78, and hiding the panel restores 210.